When the directory cannot be synced after target.wav has already been renamed into place, floatrec's error message should say that target.wav was replaced but may not be durable yet, and that the recording is also in 00000.raw. It should not suggest that target.wav was left alone. Users need to know which file they actually have.

The write path for target.wav runs in stages. The take is written, the file is renamed over target.wav, and then the directory is fsynced so the rename survives a crash. A failure at that last step comes after the replacement has happened. The error path probably reports it like an earlier failure, in terms that imply target.wav is untouched, which is misleading. I want that step to know the rename has succeeded. It should print "error writing target.wav: Input/output error" and then the "was replaced but may not be durable yet; the recording is also in 00000.raw" line. Exit status stays 1, because durability was not achieved.

To pin this down, I inject EIO into the second fsync with strace, and skip the test when strace is missing. I believe fsync is only called on the directory, once for the take's note and once after the rename, but I should check that order before relying on when=2. Leak detection probably has to be turned off under ptrace. The test also checks that target.wav really holds the raw data, so the message matches the file on disk.